When the SML check dialog opens, it sits wherever the window system puts it, usually centred over the format tree it reports on. Choosing a finding row selects the node that finding concerns, but that node is hidden behind the modal dialog, so the user cannot see what the row points at. The dialog should open beside the tree, as far as the screen allows, so the chosen node stays in view.

Right now `SmlCheckDialog::Run` builds the dialog and calls `exec()` without placing it. A modal dialog with a parent is normally centred over that parent, and here that means over the tree, which is exactly what a row choice in `OnRowChosen` acts on. My fix is to move the dialog just before `exec()`. I put its top-left at the tree's top-right corner, mapped to global coordinates, and clamp it into the available geometry of the tree's screen. The clamp uses `screen.right() + 1 - dialog.width()` because `QRect::right()` is inclusive, and the same holds for the bottom. I take the larger of the screen's left/top edge and that bound, so a dialog wider than the screen still starts at the screen edge. If the screen has no room to the right, the dialog slides left and overlaps the tree, and that is acceptable. I clamp to the screen instead of flipping to the tree's left side, because that keeps the placement simple and predictable. While I'm in `OnRowChosen`, I replace the `const_cast` on the finding's node with the tree's `Mutable` accessor, which should hand back a mutable pointer for a node it owns.

The window test should check that the dialog's overlap with the tree is no wider than the amount the screen lacks. That amount is the tree's right edge plus the dialog width minus the screen's right edge, floored at zero. That way the test holds on narrow test screens too.